When orb60 cannot write the printer's state into the device's `.orb60` folder, for example because the folder is read-only, it should not fail silently or confusingly. It should exit with code 1 and say in plain words that it cannot store the printer's state, and why.

The test fixture here runs orb60 against a device root. A first `status` call creates `.orb60`. A later call with `--paper out` has to write state there. I still need to check what the storing code does today when that write fails. It probably lets a raw error through, or ends with an unhelpful message or exit code. Users need a stable message: "orb60: cannot store the printer's state:" followed by the system's reason. The reason text should be the same "Access is denied." wording that the other error paths use, so the OS-error-to-text mapping is probably shared rather than duplicated.

The test makes `.orb60` read-only (0555) after the first run. It then runs the state-changing command and restores 0755 before asserting, so teardown can still delete the folder. It pins exit code 1 and the exact stderr line. One edge case remains: under root, chmod doesn't block writes, so this test may behave differently there.